Merging many reads of a disk needs two behaviours pinned down by tests. First, when no read has a good copy of a sector and the suspect copies tie byte for byte, the merged value and its credited read must be predictable: the earliest suspect read's value, credited to that read. Second, with hundreds of reads, the one good read must be credited by its own number, both in the merge and in the per-sector report. A wrong read number in the report misleads anyone tracing where a sector came from.

The merge-precedence data table lists read states, per-read sector bytes, the expected merged state, bytes and supplier, and whether a "good reads disagree" conflict is logged. It already covers a suspect majority decided byte by byte and missing-plus-suspect cases. It does not cover suspect copies that tie. The rule I want is that the earliest suspect read wins and is credited. So a missing read followed by suspect "AB" and "CD" gives "AB" from read 2. When a third suspect copy "CB" joins "AB" and "CD", each byte has a majority again and the result is "CB". In that row I expect supplier 1, which matches the convention of the existing "suspect majority by byte" row. Neither tie row should log a conflict, because no good reads disagree.

The second concern is scale. With 300 reads, a supplier index kept in a narrow field or counted the wrong way could credit the wrong read, probably wrapping past some small limit. I build 300 one-sector reads named read1 to read300, with only the last one good and holding "LAST". I check that mergeReads credits supplier 300. I then run the merged disk through buildImageRow and sectorsCsv, with the row's reads set to the names, and expect the first data line to name read300.

If the merge or the CSV credit fails these tests, I fix the cause there. The tests themselves should fix the exact merged bytes, the supplier number, the conflict flag, and the exact CSV line. That way a regression in either tie-breaking or read numbering shows at once.